Today `verify` and `compare` only accept JSON, JSONL, PAF and SAM inputs, and they read mapper output strictly. A reverse-strand PAF or SAM record is an error. Secondary or supplementary SAM records cannot be filtered out. Second reads of pairs have no source for their query. `compare` can only pair records by position. `solve` also aligns the query only as given. Users want to check real mapper output: BAM and CRAM inputs, reverse-strand records, skipping records by FLAG, mates, pairing by name, and a count of what was read and skipped. The defaults should still behave strictly, as they do now.

The options code builds each choice option from a table of names. `record_format_names` has four entries, matching the four values of `RecordFormat`, and `table_name` maps an enum value to its outward spelling by index. To accept BAM and CRAM I extend the enum with `bam` and `cram` in the same order and grow the table to six names. The table order has to match the enum order, or `name()` returns the wrong spelling. Decoding those formats into SAM lines belongs to the record reader, through htslib, not to the option parser.

The strand choice appears twice with different meanings. In `solve` it means "also align the reverse complement and keep the better objective, forward on a tie". In `verify`/`compare` it means "resolve reverse-strand records against the reverse complement instead of rejecting them". Both use the same two names, "forward" and "both". So I write one `add_strands` helper that takes the field and a help string, and I set its default string from `name(field)` so the help shows the real default. The help differs per command, so the helper doesn't hard-code it. The default stays `Strands::forward` everywhere, which keeps today's strict behaviour.

The mapper-reading knobs shared by `verify` and `compare` go into one `MapperArgs` struct and one `add_mapper_args` function under a "Mapper records" group. The struct holds strands, the FLAG exclusion mask, an optional mate file for FLAG 0x80 records, and an optional summary path. Putting it in a struct with a defaulted `operator==` lets tests compare the whole thing against `MapperArgs{}`. `--pair-by` only makes sense for `compare`, so it stays on `CompareCommand` beside the mapper args, not inside them.

The FLAG mask should read the way `samtools view -F` does: decimal, or hex after "0x"/"0X". I parse hex with `from_chars` at base 16 into a `uint16_t`. I reject empty digits, a parse error, and trailing characters. Overflow past 16 bits comes back as an error code, so that is rejected too. Decimal goes through the existing `parse_decimal<std::uint16_t>`. The validator runs the parser first and gives a message naming the bad text. That lets the option callback dereference the result without checking it again.

The rest follows from there. The enums and structs need header declarations and `name()` overloads for `Strands` and `PairBy`. `verify` and `compare` each need a call to `add_mapper_args`. The reader needs binary handling, and the commands need to act on the new fields. I'll need to look at how the commands consume these fields, including writing the summary and pairing by name. Any code that switches over `RecordFormat` probably now has to handle the two new values.

Tests should pin down several things. `--strands=both` on `solve` sets `common.strands`. A bare `verify` leaves `mapper` equal to its default. `--exclude-flags=2308` and `0x904` give the same mask. A full `compare` command line fills in strands, mask, mate file, summary and `pair_by = name`. Rejection cases should cover a malformed mask such as an empty "0x", trailing junk, or a value above 16 bits, and an unknown strands or pair-by name.